The scene still draws by calling GL directly. It clears, scissors and toggles culling through GL calls, and it leaves the caller to make the context current before loading the camera's projection. Now that a view can run on a raster surface with no GL library loaded, a scene on that surface has no way to render. Scene drawing should work the same on either backend. Loading the scene's projection should not need the caller to make the context current first.

Today Scene::renderAtTime makes the context current, then calls begin, clearColor and clearDepth on the drawable. The clipped overload wraps everything in glEnable/glScissor/glDisable(GL_SCISSOR_TEST) directly. view3D and view2D are inline in the header and forward straight to the camera, so they assume some context is already current. The camera itself calls glEnable/glDisable(GL_CULL_FACE) and uses the fixed-function matrix stack. None of that is reachable once a view picks the raster backend. I want every frame-level operation to go through the Renderer that the context owns. That means beginFrame with the drawable, clear with the background, clearDepth per layer, and endFrame. The clip becomes scissor/endScissor. This keeps Scene ignorant of which backend sits underneath.

An alternative is to keep GL calls here and branch on the backend. That would spread backend checks through every drawing site, so I route through the renderer instead. view3D/view2D move out of line and call context_->makeCurrent() first. The camera looks up the current context's renderer, so the right context has to be current before it runs. The header comment changes to match. The per-layer loop keeps its null-layer skip and its map-iterator behaviour. A test should render a scene on the raster surface and check that the background and a clipped region land only inside the scissor box. It should also check that endFrame runs after all layers, and that the GL path still clears and culls as before.